File names for the two-column `.tab` tables, including the goods-destination tables, are built by hand in several places, and the places disagree. The sales header's destination picker names the client's table by archive number. The element editor names it by archive kind, so the picker can open a different table from the one the editor maintains. All callers should derive table names and paths the same way.

Today `MakeDestinationTableName` joins "Dm_", the code and the kind number, passes that through `SafeNameChars`, and appends ".tab" itself. `DestinationTablePath` trims the name, takes its base name, and searches the archives folder case-insensitively; if nothing is found it falls back to `BuildPathWithExtension`. Elsewhere, `core::TableFilePath` builds its own path with the same extension but does no search, and `einvoice::LookupTablePath` just appends ".tab" to the trimmed name. The sales header also builds the "Dm_" name inline, using `NUMARCH`, while the editor uses the kind (`TipoArc7`). I want one naming helper in `core/file_names.h`, with `TableFilePath` built on it. Then `MakeDestinationTableName` and `DestinationTablePath` can delegate, and the header can call `MakeDestinationTableName` with the kind and use `UserDestinationsTable`.

Edge cases need a look. `MakeDestinationTableName` returns a name that already ends in the extension, and the old path code stripped it via `FileBaseName`, so the shared helper must not double it. I also drop the case-insensitive lookup here and have to check whether the shared path still finds files with different letter case. Tests should pin the exact `MakeDestinationTableName` output, paths for names with and without the extension or surrounding blanks, and that the header picks the editor's table.